The customize-template window's source does not match the style the rest of the project is moving to. It includes its own header by a bare file name, not by a path from the source root. It also puts the body of several early returns and guarded calls on the same line as the `if`. The file should follow the shared conventions, with root-relative includes and every `if` body on its own line, so that the formatter leaves it untouched. Behaviour must not change.

Right now the file opens with an include of its own header by bare name, "frm_customize_template.h". The next includes, such as "core/desktop_services.h", are already written from the source root. The file relies on the header being found next to it, while every other include uses a project-relative path. I want the self-include to be "settings/ui/frm_customize_template.h", like the others. The sibling windows get the same treatment with "settings/ui/frm_preferences.h" and "pictures/ui/frm_imgs.h". That also means the include search path has to reach the source root, which it probably already does, since "core/..." resolves.

The rest is layout only. In `refresh`, the range guard `i < 0 || i > 4` and the `i == 0` early return each go onto two lines. So do the focus call in `ApplyTextureState`, which is guarded by `useTexture && adLoadedFromFile == 1`, the `!chosen` return in `cmdTableBackground_Click`, and the `WindowActivate` check in `event`. I keep every condition exactly as it is, including the bounds 0 and 4, and I add no braces. Each body is a single statement, so control flow cannot shift. I'd rather follow what the formatter produces than hand-pick a style, because the other files are being reflowed to the same rules.

A new test adds little. The existing build and tests for this window should pass as before, and running the formatter over the file should produce no further edits. If the header path is wrong, the build fails at once, so that is the main thing to confirm.